The mivaro-cli tool can list points, analyse, render and batch-process files. It cannot convert files, guess a file's format, or save a file under a new name. Users want these as `convert`, `guess` and `save-as` subcommands, listed in the usage text, so they can do this from scripts without another tool.

Today main compares the command string against each known subcommand in turn and hands the remaining args to the matching handler in mivaro::cli. The last of these is batch, which goes to runBatchCommand. Any unknown command falls through to printUsage and returns kExitUsage. The header will declare runConvert, runGuess and runSaveAs next to the existing handlers, so the dispatcher only needs three more string branches before the fallthrough. I am keeping the existing if-chain and not moving to a lookup table, because it matches the current style and keeps this change small.

printUsage must list the new synopses. Each one takes an optional --settings DIR. guess takes a single FILE, while convert and save-as take several FILEs, and save-as requires --name PATH. To add them, the batch line ends with "FILE...\n" with no comma and the string literals join into one, and the comma and stderr stay at the end. A test should check that each new command name reaches its handler, that unknown names still return kExitUsage, and that the usage text lists all three.